lirvan-say can only play speech on the device, or keep a WAVE recording with --wav, and it always speaks at one fixed speed. Users want to write the spoken output straight to a .wav, .flac or .ogg file with --out, and to pick a speaking rate as a percentage with --rate. Bad values should get a clear error at startup, not a failure later.

ParseSayOptions reads each flag in turn. Flags that take a value go through the value helper, the way --wav fills wavPath and --units fills units. Neither an output file nor a rate exists yet, so I add two branches. For --out I store the path in outPath and check it at once with SoundFileKindOf from the platform sound-file code. If that gives no kind, I fail with an error naming the file, so a wrong extension is reported before any speech runs. Whether SoundFileKindOf accepts upper-case extensions still needs a look.

For --rate I parse by hand rather than handing the text to std::stoi, because stoi takes a sign, leading blanks and trailing junk, and throws on overflow. The local ParseRate drops one trailing '%' and then accepts only decimal digits. It refuses empty text, which also covers a bare "%", and anything longer than six characters, so stoi cannot overflow. I do not check the range here. rate keeps the number as given, the caller clamps it with ClampRate and warns, so "0" parses and is then corrected. The error text still states 50 to 400. Tests should cover "150" and "150%" giving 150, rejection of "-5", "1.5", "%", "abc" and seven digits with the exact message, a .txt path for --out failing, and the default rate of 100 when the flag is absent.